Reading a camera's defect lists, both the ID's .erp file and the serial's .cnf file, gets very slow as the lists grow. A file with thousands of ErPixel lines takes far longer than its size suggests. A .cnf whose count (ErNp) announces many more entries than the file holds makes it worse. Reading should take time roughly in proportion to the lines actually in the file. The results must not change: names match without regard to case, the first line of a name wins, and only plain decimal numbers such as ErPixel1 (not ErPixel01) name an entry.

Today NameValueFile keeps every "name=value" line in a vector of pairs. Value() walks that vector with strcasecmp and returns the first match. That scan is fine for a handful of settings. The defect readers, though, probably ask for "ErPixel0", "ErPixel1" and so on up to the count the file announces. Each of those lookups rescans the whole file, so reading grows with the square of the lines. In the .cnf case it grows with the announced count times the lines. A count of ErNp that is much larger than the real list costs lookups for entries that do not exist.

I plan to build a table once at load time, keyed by the lowercased name. Using emplace keeps the first value for a key and ignores later duplicates, which preserves the "first matching line counts" rule without extra work. Value() then lowers its argument and does a single hash lookup. I can drop strings.h because strcasecmp is no longer needed, and lowercasing goes through tolower on unsigned char.

Making single lookups cheap is not enough on its own. If a reader still loops up to the announced count, a huge ErNp still means a huge loop. So I want the readers to walk the entries that are actually present. I'll add a helper that takes a stem like "ErPixel" and returns an ordered map from entry number to value. It looks only at names that start with the stem, so its size can never exceed the file's lines. The readers, starting with ReadLineDefects, then consult this map instead of probing name by name. The count itself still needs to bound or validate the list as before, and I need to check that each reader keeps that bound.

The number parsing has to match what name-by-name probing meant. Probing "ErPixel1" never matched "ErPixel01", so any suffix with a leading zero (other than "0" itself) must be rejected. Suffixes with any non-digit, including a sign, must be rejected too. Suffixes longer than 18 digits are skipped so stoll cannot overflow. Also, the .erp reader abandons the whole list at the first absent entry, while the .cnf reader just skips it. Both behaviours have to survive when reading from the map: a missing key means absent.

For tests, the first thing to pin is scaling. A timing test with CLOCK_THREAD_CPUTIME_ID, taking the best of three runs, is steadier than wall time. I'll read N=4000 and then 8N defect lines through both readers and require the larger run to take under 32 times the smaller one. Linear work gives about 8 times and quadratic work about 64. The .cnf variant announces 25 times more entries than it lists. The slot needs Pixels and Rows of 1024 so every position fits in the image. The test also checks the list's size and last value, so speed isn't bought by dropping entries.

A second test pins the naming rules. Mixed-case names are used, the first of two lines for entry 0 wins, and "ErPixel01" counts as no entry. In the .cnf that yields {5, 11}. In the .erp the same gap leaves DefectsPresent false and the list empty.